Several entries in the main window's menus are still greyed out: instrument registration, system settings, deuterium lamp on/off, go to wavelength, lamp changeover wavelength, dark current, cell emendation and report editing. Initialization also runs with no wait dialog and no results dialog. Users cannot change the port or the cell holder size, and cannot see which self-test items failed. These dialogs should be reachable from the main window and behave like the rest of the program. The settings dialog should change the holder size only on models that allow it. After initialization, the user should see a per-item OK/ERR summary and be able to reopen it.

At the moment `buildActions` disables `actRegister_`, `actSettings_`, `actDLamp_`, `actGotoLambda_`, `actLampChangeover_`, `actDarkCurrent_`, `actCellEmendation_` and `actReportEdit_` outright, with a comment saying their dialogs are not part of the program yet. `Initialization` ends with a placeholder comment where the wait dialog belongs. The self-test items reach `selfTestItems_` through `onInitMessage`, but no dialog presents them. The dialogs now exist, so what is missing is the wiring in the main window and tests that hold it in place.

I plan to connect each action to a slot on `TFormMain`: `RegisterInstrument`, `SystemSettings`, `CellEmendation`, `DarkCurrent` and `ReportEdit`. The three simple instrument operations go through a small `runInstrumentDialog<Dialog>()` template instead of one slot each. In `ApplyEnables` the instrument-facing actions are enabled whenever there is a current instrument. I could gate them on the connection state, as connect and initialization are, but the dialogs check the instrument's status themselves. Duplicating that check in the window would only let the two drift apart. The auto-zero progress dialog is created once, owned by the main window and hidden, because the measurement windows share it.

For initialization, `waitDialog_` is created lazily as a `TFormSelfTesting` and shown when the run starts. The results dialog is kept in `selfTestDialog_` so that `ShowInitialResult` can show the same results again. When a fresh WM_SELFTEST_SHOW arrives, the old dialog is deleted, because a new run names its items afresh. That matters because the number of items varies by model: six on the emulator and five in the failing case. Rows beyond the model's count must be hidden rather than left showing the previous run's labels.

On the test side, I want the emulator initialization test to assert that the wait dialog is no longer visible once the run finishes. The failing self-test case should find the `TFormShowSelfTest` child and check that it is visible. It should check item 1's label ("D2 Lamp"), OK on item 0 and ERR on items 1 and 3, and that the sixth row is hidden. It then closes the dialog, calls `ShowInitialResult`, and expects the same dialog object to be visible again. The test also needs the dialog accessors `itemLabel` and `resultLabel`.

The settings dialog is modal, so the test has to drive it from a zero-delay `QTimer::singleShot`. That callback picks up `QApplication::activeModalWidget()`, sets the port combo to "sim" and presses OK. The subtle case is the holder size. `UVDevice.ini` is written with a CellCount of 4 before the window opens, then rewritten with 2 just before `SystemSettings` runs, so the dialog reads 2. For type 40 the profile's `CellCount` should become 2. For type 70 it should stay at the model's own 8, even though the file still holds 2. In both cases the file should read 2 afterwards. This pins down that the dialog reads the file at open time and respects whether the model offers a holder choice.

The same test checks that the chosen port is persisted: after `w.close()`, `settingsPath()` should have "sim" under Settings/Port. It loops over both type ids with `SCOPED_TRACE` and resets `window_` at the end of each pass, so the second model opens a fresh window. The screenshot registry should gain an entry for each new dialog so they can be rendered for review. The instrument-dependent entries should return null when no instrument exists.